Building a SELECT or CREATE query copies each calculated member's text twice. The member builds its own string, and the query then copies that string into its output. Browse sessions with many WITH members spend allocations and copies on these throwaway strings. The query text should come out the same, with member formulas written straight into the query's buffer.

Today MDXMemberSpecification::getText builds a local VelaString through a TextWriter sized from the cube name, member and value plus some slack. It checks the property count first, throwing kPropertyCountMismatch on a mismatch, and returns the string. The queries then append that returned text to their own buffer. I want the member to write into a string the caller hands it, so getText becomes a small wrapper that calls the same logic on a fresh string. The output must not change, including the rule that exactly one trailing blank ends the text, which depends on SOLVE_ORDER or properties being present.

The queries' element type is MDXSingleFormulaSpecification, and I don't want to add a virtual to that public interface. So I keep the new entry point private, make MDXSelectQuery and MDXCreateQuery friends, and dispatch only when typeid matches exactly MDXMemberSpecification or MSOLAP8MemberSpecification. Subclasses outside the library may override getText, so an exact match rather than dynamic_cast keeps their overrides in force.

One thing still needs a look. The member's TextWriter now wraps text that the query's writer is also using. I have to confirm that TextWriter appends at the string's current end and doesn't reset the string or keep its own offset. I also have to confirm that the query's writer sees the grown string when it writes the next piece. Tests should compare query text before and after the change for members with and without SOLVE_ORDER and properties, in both layouts. They should also check that the mismatch error still throws from inside a query.